The probe test that checks every emulated printer is found at its own rate is not hermetic. When it runs, the probe command also picks up the serial devices of the machine itself, such as onboard or USB UARTs. That changes the "ports checked" count the test expects. It can also slow the run or make it fail on machines with such hardware. The test should see only the ports it sets up, so the summary and per-port blocks are the same on every machine. A few long lines in the file should also be rewrapped to the project's usual formatting.

Today the test builds a set of COM links under its temporary home. One is a link to a plain file, COM18, which should be reported as not a serial port. The test then runs the tool with just "probe". It checks that each printer's block names its rate, and that the summary reads "Найдено принтеров: 4 (портов проверено: 8". That exact count assumes probe enumerates only what the test created. Probe probably also looks through the system device directory and the sysfs tty tree for real UARTs. On a developer box or CI runner with ttyS or ttyUSB devices, those get opened and probed too. The number of ports checked then drifts, and a slow or odd real device can add time or noise to the output.

The fix I want is to point probe's device discovery at somewhere with nothing in it. I'll create an "empty" directory under home.Root and pass it as both --dev and --sysfs. A real empty directory is better than a nonexistent path. Missing roots might well be treated as an error or take a different code path. An empty one just yields no candidates, which is the case I want. The same directory can serve both roots, since neither is expected to contain anything. I'm keeping this in the test rather than having probe guess it is under test. That keeps the production defaults untouched and makes the isolation explicit at the call site, with a short comment on why.

I still need to confirm that probe accepts --dev and --sysfs and uses them only as the roots for discovering host devices. If those options don't exist yet, the argument parsing and the enumeration code have to grow them, with the current system paths as defaults. It matters that overriding them does not also hide the test's own COM links. Those presumably come through the home fixture, not through the dev root, and that needs a look. The Line test's list of bad invocations, including "probe" with "--count 3", must still exit with code 1. Adding options must not make probe start accepting unknown flags.

Several edits in this file are purely formatting. They rewrap the COM18 expectation, the LineCase values inside INSTANTIATE_TEST_SUITE_P, and the initializer list of bad argument vectors to fit the line limit. The values, messages and counts stay as they are, so these carry no behaviour change.

The test should pin down that, with discovery pointed at the empty directory, the run exits 0. Each of the four printers should be found at its rate. The shell and COM18 messages should stay as before. The summary should still report 8 ports checked, regardless of what serial hardware the machine running the test has.